This test fixture has its own private helper that polls a service until it reaches a wanted state, with a 10-second deadline and a 10ms sleep between polls. Other service-related tests probably need the same wait, and copies of it drift apart. The wait should live in one shared test-support place that every test can use, so timeouts and polling behave the same everywhere.

Today the fixture defines a static WaitFor that takes a ServiceHandle and a wanted ServiceState. It calls QueryStatus in a loop until the state matches or 10 seconds have passed, sleeping 10ms between tries, and then returns the last state it saw. SetUpLikeAnInstallation uses it twice: after Start, where it asserts Running, and after Stop, where it asserts Stopped. Nothing in the loop is specific to this fixture, which makes it a natural candidate for a shared header. Other tests that start and stop services probably carry their own copies and should use the shared one too, but I still need to check for those.

I'll move the helper into support/ServiceStates.h as testsupport::WaitForState, keeping the same signature and return value. The call sites then only change the name, and the assertions still compare the returned state against the wanted one. That matters: on a timeout the test output shows the state the service actually got stuck in, not just a bare false. I'd rather keep the loop exactly as it is (10-second deadline, 10ms sleep) than change its timing while moving it. The shared header has to pull in chrono, thread and the service types. It also needs its own chrono literals, since the fixture's using-directive won't reach it. If the deadline passes before the first query, the helper returns the state of a default-constructed status; that case stays as it is. The existing assertions are enough to cover the shared helper: the service has to reach Running after Start and Stopped after Stop.